Our test suites each carry their own copies of the same signal-analysis helpers. There are two nearly identical YIN pitch estimators in different test files, differing only in their lowest frequency and in precision. The PulseAudio capture tests have their own Goertzel tone-amplitude function and hand-rolled peak loops, and they work on Qt containers while the rest of the signal tests use standard vectors. I want every test to rely on one shared set of analysis routines on one container type. The tests should check exactly what they check today, so that a fix to an estimator reaches every suite at once.

The capture test's `Recorder` collects each delivered packet as a `QVector<float>`. Its `joined` concatenates packets from a given index with `+=`. The assertions then call helpers from the pulse test header: `zeroCrossingFrequency` and a local Goertzel `toneAmplitude` that takes a channel count. The peak of the 440 Hz tone is found with an inline loop over `std::abs`. Elsewhere, the unitsignal header already offers `amplitudeAt` on `std::vector<float>`, normalised as twice the square root of the power over the window length, which is the same scaling `toneAmplitude` uses. Two unit test files each define a private `pitchOf`.

Those two `pitchOf` copies have drifted apart. One searches down to 40 Hz and accumulates the lag error in `double`. The other takes a `rate` argument, stops at 50 Hz, and accumulates each lag's error in a `float`. The algorithm is otherwise the same: the first dip below 0.15, else the deepest lag, then parabolic refinement. I'll move a single version into the unitsignal namespace. It takes `rate` and `lowestHz` with defaults of `kRate` and 40, so the first file's calls keep their meaning. The second file's calls pass `kRate, 50` explicitly and keep their search range. That file moves from `float` to `double` accumulation, which should only make its estimate a little more precise. Its 1% tolerances should still hold, but that needs confirming when the suite runs. The estimator reads up to lag `longest + 1`, so callers need `rate / lowestHz + 1` samples past the window. The new comment says so, where the old one understated it.

For the capture test, I'd rather move `Recorder` to `std::vector<std::vector<float>>` than add a `QVector` overload to the shared helpers. That keeps one container type across the signal code, and `joined` becomes an `insert` at the end. The cost is the size type. The `QTRY_VERIFY` conditions and loop indices compare packet counts against `int`s like `settled` and `before`, which would mix signedness. So I'll add an `int`-returning `packetCount()` and cast at the one indexing site in the device-switch loop. `zeroCrossingFrequency` in the pulse header changes its parameter to `std::vector<float>` with explicit casts. `toneAmplitude` goes away entirely once its two callers use `unitsignal::amplitudeAt`. That header also needs `<vector>`.

`toneAmplitude` read only the first channel of interleaved data, while `amplitudeAt` treats the vector as one channel. Both uses run on a capture with `channelCount()` of 1, so nothing changes there. Each call passes just the vector and a frequency, so the result depends on `amplitudeAt`'s default rate being 48000 and its default range covering the whole vector. I still need to check both defaults.

The inline peak loop becomes `unitsignal::peak(samples)`, which returns a `double`, so the bounds become 0.45 and 0.55 as doubles. I still need to confirm it takes the absolute maximum, as the loop did. The capture test file now includes `unitsignal.h`, so that header has to build in that target. It declares a Qt metatype, so that should be fine, but it's worth a look.

The existing tests are what pin this down, and their thresholds don't move. The capture test must still see a 440 Hz zero-crossing frequency within 1% and a peak between 0.45 and 0.55. During the device switch, the last ten packets joined must show the new 2400 Hz tone above 0.4, and no packet after the switch may carry more than 0.1 of the old 300 Hz. The pitch tests must still hit their 1% ratios through the shared estimator.